Post-build commands should behave like part of a live build, but today their output is not shown as it arrives. It should reach the build output piece by piece while the commands are still running, and keep arriving after the tool run itself has returned. It must not be mixed into the tool's own capture, because the Build Window reads that capture. Text must decode correctly even when a multi-byte UTF-8 character is split between two writes, and CRLF line ends should become plain newlines. Users then see long post-build steps progress instead of a silent wait.

ToolRunner runs the tool into the shared CaptureBuffer and then runs the post-build commands, one per line, through the user's shell. A failure to start a command stops the list and shows "Create process failed". For the assembler case the capture ends up as "\r\nassembled\r\n", and the Build Window reads it. Nothing lets a caller follow the post-build commands after the run returns, so a slow command's output probably only appears late, or gets mixed into that capture.

My plan is to have the runner hand the post-build work to a separate object, PostBuildRun. The caller takes it once with takePostBuild, and a second call returns nothing. The object reports isReading while its commands still produce output. It hands over whatever arrived before the caller connected through takeReceived, then emits textReceived for each new piece and finished at the end. I prefer this to appending into CaptureBuffer because the capture has to stay the tool's alone. I also prefer it to blocking inside the run until the commands end, since that would leave the window without live output.

Decoding is the subtle part. A command can write the two bytes of "é" in separate bursts, so each piece cannot be decoded on its own. I need a decoder that keeps state across reads and holds back an incomplete sequence. I also need "\r\n" turned into "\n", including when the "\r" and "\n" are read separately. The second command's output only has to appear somewhere in the text. I should still check how the commands are started and read, so that the first command keeps streaming while it runs.

The test sets SHELL to /bin/sh and restores it afterwards. The first command prints "one", then waits for a gate file. It polls every 0.05 s and gives up after 1200 polls. That lets the test observe that the run has returned while reading is still going on. Once the gate file exists, the command writes "tw", "o \303" and "\251\r\n" with pauses in between. The test waits up to 30 s for finished and requires at least two textReceived pieces, proving the output was read as it came. The joined text, with "second\n" removed, must equal "one\ntwo é\n".